In the MenuContentView test that checks a stop ends the whole process group and a force stop kills it, one of the child processes is called "stubborn". That process traps and ignores SIGTERM, so it does not hear the polite signal at all. It is not resisting. "Stubborn" misdescribes what the fixture does, and a reader may think it fights back or retries. I want the variable, the server built from it and the comments that mention it to use a name that says plainly the process ignores TERM, with the test's behaviour unchanged.

The test starts three child processes. The first is a group running two sleeps and a wait. The second is an outsider sleep, which the test appends to the first server's groupPIDs to show that a group stop does not reach it. The third is a shell that runs "trap '' TERM" before backgrounding a sleep and waiting. That third process is named stubborn, and its DevServer is named stubbornServer. The test waits until the group has three members and stubborn has two. It registers both servers under the "shop" project with adjacent ports. It stops the group, then arms the stubborn row and clicks forceButton in its KillConfirmCluster. Finally it expects the process to exit by SIGKILL and its members to disappear.

The name is the only problem. An empty trap makes the shell ignore TERM outright, so the signal is never received as far as the script is concerned. "Stubborn" suggests the process sees the request and refuses or delays, which is a different failure mode. I'll rename the process to deaf and the server to deafServer. "Deaf" fits exactly: the process does not hear TERM, and that is why only the force stop can end it. I considered something longer like termIgnoring, but the test's other locals are short single words (group, outsider, server), and deaf keeps that pattern.

This is a rename only. Every use changes together: the constructor, the waitUntil predicate, the deafServer.groupPIDs assignment, the store call, the two row lookups at port + 1, waitForExit, terminatingSignal, and the final members check. The shell command, the 10s timeout, the SIGKILL expectation and the ordering of clicks stay the same. No new assertion is needed, because the test already pins the behaviour that matters: the TERM-deaf group needs the force button and ends by SIGKILL with no members left. I should still search the file for other uses of "stubborn" in comments or other tests, such as the restart test that follows, so the vocabulary stays consistent. I would change those only where they describe the same kind of process.